The frame clock's millisecond counter wraps after about 49.7 days. Frames around that wrap must keep the same fixed grid as any other frame. They should neither skip their sleep nor sleep a whole extra period. Nothing pins this down today, so a long-running session could stutter or stall at the wrap unnoticed.

The clock keeps a deadline on a grid of `clock_set_period` steps and sleeps from `now` up to that deadline. The existing `ShortFramesStayOnTheGrid` test only runs from small counter values. If the deadline check compares raw unsigned values instead of a wrapped difference, then near 0xffffffff the deadline overflows to a small number. `now` then looks "past" it, and the frame either skips its sleep or waits roughly a whole counter cycle. I still need to check how `clock_wait` compares the two before deciding whether the code changes or only the test is new.

The test will start the counter just below the wrap, at 0xffffffc0, 0xfffffff0 and 0xffffffff. It uses a 50 ms period and 7 ms of work per frame. Each of ten frames should sleep exactly 43 ms, and the final deadline should equal the first plus 10 × 50 under modular arithmetic. Calling `SetUp()` again inside the loop gives each start value fresh state. Tagging each per-frame failure with the hex start value and frame number shows where it breaks.